Building the text-lookup indexes in a companion database under its temporary name is slower than it needs to be. It runs with ordinary durability and caching, even though nobody else opens that file and a half-built one is simply discarded. The index step should run as fast as possible without risking a finished companion.

Today the finish callback opens the companion under its temporary name with a plain engine::Connection and calls indexForTextLookups on recordTables() with "clues". That connection keeps its default settings, so it pays for protections and caching meant for a shared, long-lived database. At this stage the companion has no other reader or writer. If a run is killed, the file is never given its final name and the next build replaces it. So journaling and syncing every write gain nothing here. Each index also scans its table only once, so keeping those pages cached is probably wasted memory.

I plan to add two connection settings, setScratch and setReadOnce, and call both right after open. I'm not weakening the final result: the companion still has to be on disk in full before it is named. I need to check that the scratch mode, or the close or rename step, still ends with a full flush. A test should confirm that a named companion is complete and carries the expected finishVersion. It should also confirm that a temporary file left behind by an interrupted run never becomes the named companion.